Rendering reaches out to the filesystem in the middle of producing a page. Image references in figures and the header logo are resolved against the render root as each node is rendered, and the stylesheet is read in the same way. Because of this, there is no single point that knows which files a render depends on. Reading cannot be kept to the render root, and read errors surface deep inside the renderer. I want every input file read before rendering starts, with a record of what was looked for. I also want rendering to stop cleanly when repeated placeholder filling makes a page grow past the allowed size.

Right now `NodeRenderer` holds a reference to the render root path and passes it to `resolve_image_source` for every `FigureNode`. `append_node` and `render_node` take that path only so they can pass it along. So every figure triggers a file read during rendering, and a missing or unreadable image simply falls back to the raw reference. The header logo works the same way, and the stylesheet is loaded from the root separately. The cause of the problem is that the path itself is the thing being handed around, so any code that has it can open any file it resolves to.

I'm replacing the path with the image bytes read beforehand. `NodeRenderer`, `append_node`, `render_node` and `children_text` will carry a `const ImageFiles&`, and `resolve_image_source` will look the reference up there. One alternative is to keep the root and add a check inside `resolve_image_source`. That would still scatter reads through rendering and leave no list of the files used. Reading everything in one loading step lets that step record each file it tried, apply the confinement to the root in one place, and report errors before any output exists. References that start with http(s) or data: are never read, so they pass through unchanged as they do today. An image missing from the set should also come out as the reference unchanged.

The other callers have to move with this. `append_body` and `render_document` will take the combined inputs, and the four-argument and out-parameter overloads of `render_document` go away. Loading the stylesheet turns into wrapping text that was already read. `render_header` takes the image set. Anything else that calls `render_node` or `resolve_image_source` with a path still needs a look.

Separately, `append_filling` inserts content for every placeholder it finds. A template with many placeholders can make `out` grow large. So after each `fill()` I check `out.size()` against the page limit, which probably fails the render once it is exceeded.

Tests should check these things. A figure whose bytes are in the set renders as a data: URI. One that is absent keeps its reference. Nested children render with the same images. A fill loop that grows past the limit stops instead of finishing.